When a scenario in the program's child-process tests hangs, all we get is a failure saying it was still running some seconds after the start. It doesn't say whether it stuck in start-up, the check, or the close, or what state the program was in. A hung case should report the phase it stuck in and what the program showed, so the hang can be diagnosed from the failure alone.

Today TermWhen arms a single QTimer::singleShot for kScenarioLimitMs when the run starts. On timeout it fails with "still running N s after the start" and calls _exit(3). The Probe timer kills the process with SIGTERM once it sees something open, but nothing records that this happened. So a hang before the probe fires looks the same as a hang in the shutdown after SIGTERM. The shared helper now tracks phases: Phase() reports each phase to the parent, names it, and restarts the current limit timer. StateSeen() describes the phase, the main window, and the log tail. I'll use the same pattern here that RunThenTerm uses.

I'll replace the one-shot with a local single-shot QTimer and register it in Detail::CurrentPhase().Limit. Then I'll enter "the program's start-up" with kScenarioLimitMs and mark the SIGTERM as a phase that includes what the probe saw. After StartProgram returns I must clear Limit, because the timer is a stack object and a dangling pointer in the static RPhase would break the next case. The timeout message now reports the phase's LimitMs and StateSeen(). A test should show that a stall after SIGTERM names the "SIGTERM while open" phase, not the start-up.